When the X server goes away underneath Velvix, as in a crash or a logout, the process should end promptly and cleanly with a short message saying why. It should not be killed by a signal or by Xlib's default fatal-error path. Users and session tooling need an exit they can understand.

X11Connection's constructor installs a shared error handler through XSetErrorHandler for protocol errors, but nothing handles a lost connection. When the server dies, Xlib calls its default IO error handler, which prints its own text and exits. A write to the dead socket can also raise SIGPIPE first and kill the process outright. Xlib allows no return from an IO error handler, so I cannot recover in place. I can only choose how to end. I will install a handler next to the existing XSetErrorHandler call. It writes a fixed line to stderr and then calls _exit(1). I use write and _exit rather than stdio or exit because the process is in an undefined state, and running atexit handlers or static destructors risks touching the dead Display again. Settings are already persisted on each change, so nothing is lost.

Separately, main needs to ignore SIGPIPE, so that broken-pipe writes fail with errors the code handles rather than ending the process through a signal. Tests get a killServer hook on XvfbSession, which resets the server the way a crash would. A test should pin down that the client process exits with status 1 and that the message appears on stderr.